In the launcher's process start, the setup of the stdout and stderr log files is hard to follow, and probably fragile. When both streams go to the same path, a placeholder empty file is wrapped as if it were a successful open result. I want this path simplified so each open is checked on its own and failures still return an unstarted process. The logging behaviour itself must not change.

Right now start_process opens the out file with open_write and then picks the err result with a ternary. If err equals out, it builds a Result from a default-constructed platform::File. Otherwise it opens err separately. It then checks both results in one combined test. Later, request.err reaches back through err_file only when the paths differ. Wrapping a dummy File in a Result just to make both branches share a type hides the real case, which is that there is no second file. It also ties correctness to the shared-path case never dereferencing that placeholder.

I'll open out first and return early if that fails. Then I'll keep err_file as a plain platform::File that starts empty. Only when err differs from out do I open it, return on failure, and move the opened value in. The shared-path case still sends stderr to out_file's fd, so err_file is only read when it holds a real descriptor. A test should check three things. Distinct out and err paths each get their own output. Identical paths collect both streams in one file. A failure to open either file leaves the returned process without a pid.